The backup/restore wizard's header declares every control as its own member: three memory check boxes, two radio buttons for how to restore, and two near-identical sets of progress labels (backup re-read and restore), each with three value labels, a position line, a bar and a percentage. Code that fills these pages repeats itself per control, and a three-way tuple helper builds only part of each progress page. I want the header to hold these like controls as groups so pages are built and updated the same way for backup and restore. Object names, captions and behaviour must not change.

Today the form keeps CB1, CB2 and CB3 as separate QCheckBox pointers, RestoreMob1RB and RestoreMob2RB as separate radio pointers, and two long runs of QLabel and QProgressBar pointers: MemLab, CapLab, WritenLab, PosLab, BackupProBar, PercLab for the backup, and RestoreLokLab, ToWriteLab, WritingLab, RestNameLab, RestorePosLab, RestoreProgBar, RestPercLab for the restore. The private Progress helper returns a std::tuple of the position label, bar and percent label, so the three value rows above it are probably built by hand on each page, and every update writes each label one by one.

The two run pages have the same shape: three captioned values (the memory, a count, the entry), then position, bar and percentage. I will describe that shape once as a small struct holding fixed-size arrays of three captions and three values plus the position, bar and percent pointers, with a Show method that sets all of it in one call from three value texts, a position text, a bar value and a percent text. A single builder, taking the page, the starting y, the three rows (caption, object name, width), the progress names and the progress y, replaces Progress and returns that struct. The values sit 24 apart from y down. The tuple include goes; array comes in. I prefer this over keeping Progress and adding a second helper for the value rows, because then the pages would still be half hand-built and the update code would still touch seven pointers separately.

The memory check boxes and the restore-way radios become arrays of three and two. That lets the source drive them from tables: the memories with their names, captions, summary text and the matching member of exchange::BackupMemories, and the ways with their RestoreMode, name, caption, hint and texts. The object names "CB1".."CB3", "RestoreMob1RB" and "RestoreMob2RB" must stay, since anything finding controls by name, and the stylesheet or tests, may depend on them; I record the old names in the header comments too. The page-button rules in the source can then also live in a table.

Edge cases: the restore's third value, RestNameLab, had its own caption WritingLab that code may change at run time, so captions must be kept as pointers in the struct rather than thrown away after building. Both structs start with null pointers, as the old members did, so any code running before the pages exist still sees null. The index order matters everywhere: memory index 0 is the SIM card, 1 mobile memory, 2 own numbers; restore way 0 is overwrite, 1 free positions. Every use of the old member names in the source file has to move to the arrays and Show, and I should grep for any other file that reached these members.

A test should find the controls by their old object names, check that ticking each memory enables Next on the first backup page and that none ticked leaves it disabled, pick each restore way and confirm the summary text, and drive both runs to confirm the three values, position line, bar value and percentage all show what was passed.